The log-density estimate always leaves out components lying a fixed amount below the largest one. Callers that only need a coarse answer, such as choosing among candidates whose scores are far apart, pay for full precision every time. Callers should be able to choose a coarser, faster estimate that still carries an honest error bound.

Today LogPdfEstimate::estimate drops components more than a fixed kSkip of 40 below the largest, so the bound is always around n·e^-40. best_candidate computes one such estimate per candidate and then scores the ambiguous ones exactly. Most candidates are decided by a wide margin, so that precision is wasted. I will make the reach a parameter of estimate, defaulting to 40 so existing callers keep today's behaviour. The parameter passes through to scan, and reach must be at least 2. I am not adding a second, separate coarse estimator, because the threshold is the only knob that trades speed for error. The comments need rewording from "e^50 below" to "out of reach".

The existing test checks only the default reach. I will loop it over reaches 5, 20 and 40. At each reach the true log_pdf must lie within the reported error, and the error must be positive. Only at reach 40 must the error stay below 1e-9, because coarser reaches legitimately give wider bounds. This confirms that the bound stays honest even when many components are dropped.